Two spots in the batch-run test file do not match the project's automatic formatting style, so a formatter check flags them. One is the alignment of the expected y-axis label table, and the other is a one-line range-for loop whose body runs past the line limit. They should be reformatted so the file passes the formatting check cleanly, with no change to what the tests check.

The `y_labels` array in `AllDataPlotsAndResultGraphsAreKeptInOrder` is laid out as a column-aligned table. Its second column is padded with more spaces than the formatter's alignment produces, so the strings "Gradient, dC/dX" and "Variance" are followed by extra blanks before the third column. In `SlopePlotsOfAChosenSubsetShowEveryActiveSetTogether`, the loop that finds the highest `point.code` has its header and its `std::max<int>` body on one line, and that line is probably over the column limit. The formatter wants the body on its own indented line.

I mean to make only whitespace and line-break edits, the same ones the formatter would make. That way the array keeps its eight entries in the same order, and the loop keeps the same logic and the same `EXPECT_EQ(highest, 3)` afterwards. I won't add braces or rewrite the loop as an algorithm call, because that goes beyond what the style check asks for. Nothing else needs to change. The existing tests pin down behaviour, and they should pass exactly as before. Re-running the formatter over the file should then leave it untouched.